The quad mesh's connectivity is kept as four separate flat integer arrays. Per face there are the corner vertices and the side edges. Per edge there are the end vertices and the faces. A face's corners and sides therefore live in two allocations, and so do an edge's ends and faces. Every refinement step and every grid gather computes `4 * f + k` or `2 * e + i` by hand and then touches two distant places in memory. I want each face's and each edge's connectivity stored together as one record per element. Walks should then find it in one cache line, and the call sites should read by name, with no index arithmetic. Behaviour must not change.

Today this file reaches into MrTopology's flat blocks: faceVertices and faceEdges with a stride of 4, and edgeVertices and edgeFaces with a stride of 2. alongEdge, diagonalIn, faceRow, edgePointAt, gridPointAt, gatherGrid and refineEdge each build the index themselves. Examples are `t.edgeVertices[2 * e + (fromEnd ? 0 : 1)]` and `&t.faceVertices[4 * f]`. The shared header is being changed to hold a Block of per-face records and a Block of per-edge records. Each face record carries its vertices[4] and edges[4] side by side, and each edge record carries its vertices[2] and faces[2]. So every access here has to move to `t.faces[f].vertices[k]`, `t.faces[f].edges[k]`, `t.edges[e].vertices[i]` and `t.edges[e].faces[i]`.

The reason for the change is locality. gatherGrid reads all four corners and then all four sides of one face. gridPointAt may read a corner or a side of the same face. refineEdge reads both ends of an edge, and faceRow reads one of its faces. With separate arrays, a face's eight ints sit in two different blocks. With one record they are 32 contiguous bytes, which is likely one line. Dropping the hand-written stride arithmetic also removes a place where a wrong multiplier could go unnoticed.

I considered keeping the flat arrays and only adding accessor helpers. That would tidy the call sites but leave the memory layout as it is, which is the part that matters. Another option is to fold faceSides and edgeFrames into the records as well. I am leaving those as separate blocks for now. edgeFrames is still indexed `2 * e + i` in faceRow, and that stays as it is. sideFromStart keeps reading faceSides. This keeps the change mechanical and limited to the four lists named in the task.

The edge cases are mostly about preserving meaning. In gatherGrid, `corners` was a pointer to the start of face f's four entries. It now points at the record's vertices array, and the indices 0 to 3 mean the same thing. The `(corner + 2) % 4` in diagonalIn and the `fromEnd ? 0 : 1` selection in alongEdge carry over unchanged, and so do the `k == 0` and `k == p.cells` tests in edgePointAt. A missing face is still written as -1 in faces[1], and edgeOnBoundary in the header switches to reading it from there. The builders in the mesh construction paths fill `topo.edges[k].vertices` and `topo.faces[i].vertices/edges`, and they allocate numE and numF records instead of 2× and 4× ints. complete() and attachFaces, which fill in the edges' faces, have to write into the records as well. I still need to review those, along with the ring ordering.

Outside this file, the MrFace::vertex/edge and MrEdge::vertex/face accessors must switch to the new fields. Any other reader of the four old blocks has to be found too. Once the old members are gone, the compiler will flag every such reader. The result should be no behaviour change, and no `4 *` or `2 *` stride should remain on these lists.

For testing, the refined positions from both the quad path and the refinement path should match the previous output bit for bit over several subdivision levels. That comparison should include a mesh with boundary edges, so that a face of -1 and the `p.cells == 1` / `m == 1` branches get exercised. A direct check should also confirm that, for every face, `faces[f].edges[k]` joins `vertices[k]` and `vertices[k+1]`, and that `edges[e].faces` lists each incident face exactly once.